The benchmark sources have drifted from the project's formatting conventions. Some template declarations are split across lines. A `best_of(...).wall` call in the curves benchmark is wrapped awkwardly. Namespace-closing comments use two spaces instead of one. Bring these files in line with the formatter so style checks pass and diffs stay clean.

The curves benchmark times manpower and cost curve building with `best_of(runs, ...)` and takes `.wall` from the result. The manpower call is currently wrapped so that `.wall` dangles on its own continuation line, while the cost call right below keeps `.wall` on the same line. In the timing helper header, `seconds_of` and `best_of` put `template <typename Fn>` on a separate line from the signature. The closing namespace comment there uses two spaces before `//`. This is probably output from an older formatter config, or code that was never run through the current one.

This is a whitespace-only change. I'm joining the manpower `.wall` back onto its call line to match the cost line. I'm also putting template heads on the declaration line and using a single space before trailing comments. I'm not touching any logic, so the timings, printed output and the `manpower_days` and `cost_days` counts stay identical. Other files may need the same formatter pass and are worth a look. The only useful test is that the code compiles and that a clang-format check reports no differences.